When the import refuses a file that the server download put into the import folder, the file is deleted locally but stays on the server. The next download fetches it again, and the import refuses it again, in every run. The protocol gets the same refusal each time, and a bad server file costs a transfer per run. A refused server file should stay on the server and not be downloaded again. A different file of the same name on the server should still be fetched.

Right now PutAside asks TDownloadedFiles::Contains whether the refused file came from the server download. If it did not, the file goes to the backup folder. If it did, the file is deleted, and on failure a line is written to the protocol. Nothing records that this server file was refused, so the download's NewFiles check against the imported record lets it through again. To stop that, the download record has to say which server file each local file came from: its day folder, server name, size and exact modified time. PutAside can then look up that origin and write it into a persistent refused record kept in the import path. NewFiles skips anything in that record, and a changed server file with the same name no longer matches and is fetched again.

I only note the file as refused when the delete succeeds. If the delete fails, the file is still in the folder, and the next import run meets it again. A test should cover three things: a downloaded archive of noise is refused and deleted, a later download leaves it on the server, and replacing it on the server with a good file gets that file fetched and imported.